Today the script mode takes only one expectations file, so a policy split across several files cannot be checked in a single run. It should accept `--expect` more than once and judge every file's expectations together. Any broken line in any file should fail the verdict. When several files are given, each report should name its file, and a path shared by files should be probed only once.

ScriptRequest currently holds a single std::optional<std::wstring> expectFile, and the loader parses one file straight into the expectation list. I'll make it a std::vector<std::wstring> expectFiles and read each file in order. Each file is parsed on its own, so one that is malformed or checks nothing is still refused even after others loaded fine. The load step also records the file's name on each expectation. I don't want to stop at the first bad file. I'll keep loading and report every unusable file on standard error, and if any is unusable I return kUnusableExpectations before trying anything. AddExpectedLocations already merges identical paths through its map, so a path named by several files still gets one location and one probe. When two or more files are given, the broken-expectation output must name the file along with the line. With one file the output stays as it is.

The command-line parser has to collect repeated --expect values into the vector, and its tests switch from optional to vector. In the run tests I'll check that a file that fails comes first and a second file that holds does not hide it, that each verdict names its file, that a path named in both files is probed only once, and that JSON output behaves the same way.